The read budget can only count stored cells one at a time, with one call per cell. A reader that stores a whole row at once has to loop just to keep count. It should be possible to count a row in one call. The bounds, and the error messages raised when a bound is passed, must stay exactly as they are today.

Today `ReadBudget::CountCell` increments `cells_` and checks it against `limits_.stored_cells`. When the count passes that limit it throws "в книге больше N ячеек". The same call also checks the bytes the book holds with the sheet being read. I want a row-sized entry point, `CountCells(sheet, cells)`, that does the same in one go. `CountCell` becomes an inline forwarder that passes 1, so the check logic lives in one place. The implementation adds `cells` and then compares once. Because the count and what the sheet holds only grow, a single check after the whole row raises exactly when one of the equivalent per-cell calls would have. It also raises with the same wording. Checking after every cell would be no more exact, only slower.

Tests should pin down both bounds under the batched call. One case splits the cells across two calls, with 2 and then `at - 2`, and must accept 5 and refuse 6 with the cell message. The second case counts 7 cells at once against the book-bytes bound and must raise the memory message. The reader that stores rows probably still needs a look, so that it passes each row's stored count.